There is no way to keep a hosted game off the network game lists: every game is advertised. Players want a stored on/off choice for this, kept in the game's settings file under the key ListOnNetwork. When the key is absent, games stay listed as they are now. The choice has to survive a restart. Saving must leave the file untouched unless this choice actually changed, so that hand-edited files are not rewritten.

The settings tests read a file into GameSettings and check each field through the test's `field` helper. Boolean fields such as highScore and chatterSounds are rendered with `GameSettings::writeOnOff`. Parsing already accepts keys and the section name in any case. `SettingsFile::save` takes the state plus the set of keys that changed, so an empty set leaves the stored bytes alone. I want the network-listing choice to be one more on/off key handled exactly like the others. That means a `listOnNetwork` member defaulting to true, parsed case-insensitively like its neighbours, and a matching `SettingsFile::Key::ListOnNetwork` so `save` can write it only when told it changed. A separate store would be a poor fit, because the file already has the parse and write machinery and the changed-keys contract. The host side probably has to read the flag before advertising a game, and that still needs a look.

The tests should pin down five things. A bare `[gloopdash]` section reads as listed (true). `ListOnNetwork=false` reads as false. A round trip on the stored file saved with no changed keys stays byte-identical. Once the value is set to false and saved with that key, the key is absent from the file, so the line is appended at the end, giving the file plus `ListOnNetwork=false`. A fresh `SettingsFile` loading from the same directory should then see false. Adding the field to the helper lets the existing data-driven parse test cover the reads.